Every private file read, write or append goes through the sealing layer, even when no folder has been unlocked at all. Each call resolves the folder's real path, and a plain write also copies the whole content just to hand it back. Plain files should cost nothing extra when nothing is sealed. The "is this file sealed here" test is also duplicated in two places and should be written once.

Right now `KeyOf` always calls `folderKey(folder)`, which resolves the folder's real path, before it takes the lock and scans `keys()`. It does this even when that list is empty, which is the usual case for plain locations. `ForWriting` also copies `plain` into `stored` on the plain path, so every unsealed write duplicates its buffer. `Append` and `Read` each spell out the same role-plus-unlocked check by hand. My plan is to take the guard briefly at the top of `KeyOf` and return false while `keys()` is empty, before doing any path work. I keep that cheap check separate and leave the normal lookup alone. The key list could change between the two locks, but that is no different from the list changing just after the call returns.

I will stop filling `stored` when a file stays plain. Callers then use `stored` only when `sealed` is true, and otherwise use `plain`. The header comment on `ForWriting` needs rewording to say this. The callers in the other file already choose bytes on `sealed`, and I am moving that choice into a small helper there. Any other caller of `ForWriting` that reads `stored` without looking at `sealed` still needs checking. I am adding `SealsAt(path)` so the check lives in one place. Tests should cover four things: a plain write stores the exact bytes, a sealed write in an unlocked folder stores sealed bytes, append and read on both kinds still round-trip, and `KeyOf` returns false with no unlocked folders.